The BMP reader cleans up after a failed decode only on the paths where someone remembered to free the rows. Every other early return in the DIB decoder that happens after the pixel rows are allocated can leave them allocated in the context. The file entry point also maps the input and leaves that mapping tied to the context rather than to the read. I want a BMP read to leave nothing behind on any failure: rows released unless the image is actually returned, and the input mapping released when the read is done. This should match how the JPEG and TIFF readers handle the same cases.

Right now `decode_dib` fills `c->loaded` in place and calls `free_rows_on_failure` by hand in exactly two spots: when conversion of the rows fails, and when `unpack_bitfields` fails. Every other `return nullptr` that can come after `allocate_loaded_rows` depends on that path not needing cleanup. That is fragile, because each new bail-out in the switch has to remember the call. `read_bmp_file` calls `map_input_file` and then `decode_bmp_input`, so the mapping outlives the read and goes away only with the context.

I'd rather have the ownership be structural than add more manual calls. A `LoadedRowsOwner` over `&c->loaded` frees the rows when it goes out of scope unless `keep()` is called, and `keep()` is the only way to return the image. With that in place, both manual frees and the `free_rows_on_failure` helper go away, and the success path becomes `return rows.keep()`. I create the owner after the negative-height check, since nothing has been allocated before that point. The `if (!allocated) return nullptr;` path and the default unsupported case then get the same handling as every other failure. For the file path, I use a scoped `MappedRead` that holds the mapping for the duration of the decode. A zero size keeps the meaning of the old `map_input_file(...) == 0` check, and the mapping is probably released when the read returns.

The JPEG and TIFF readers move to the same two helpers, and the mapped-input test moves from `map_input_file` to `MappedRead`. Tests should cover a few cases. A BMP that fails after its rows are allocated, such as bad bitfields or a failed conversion, should leave `c->loaded.pixels` null. A successful decode should still return the populated image. A zero-length or unmappable file should return null without attempting a decode.